The slide show and the options panel both work with six show values: play delay, picture type, loop, music, comments and animated switch. They are exchanged with the album settings field by field wherever they are needed, and AutoRotate sits next to them even though it belongs to picture decoding. What is wanted is one well-defined mapping between the album settings and the show's values, in both directions. It should carry exactly those six and leave every other setting alone, so that the show and the panel can no longer drift from what is saved.

The settings code already keeps every key in `kSettingFields`, an ordered table. Each `SettingField` names its section and key, its kind, a member pointer into `AlbumSettings` and a range. The show, however, takes its values in a `ShowValues` record of 32-bit integers, and nothing in the table says which keys correspond to which show value. Writing six assignments by hand in each direction would work today, but a new key or a renamed field could quietly be missed in one direction.

So I give `SettingField` an optional member pointer into `ShowValues`, null for keys that are not show values. I also add small `number` and `flag` helpers so the table stays readable with the extra column. Only the six show keys get that pointer. The conversion in both directions can then walk the table: integers and choices are copied as they are, and booleans become 0 or 1. Going back, any non-zero number counts as on. AutoRotate has a field in `ShowValues` but no entry in the table pointing at it. Reading therefore leaves it at the `ShowValues` default, and writing never touches the album's AutoRotate. The same holds for unrelated settings such as `ThumbSize`.

The test pins all of that down. It checks every one of the six values going out and coming back, and sets LoopPlay to 5 to show that non-zero means on. It also checks that AutoRotate keeps its default when read and is left as it was when written, and that `ThumbSize` is untouched. The callers in the show and options code still need a look, so that they use the new mapping instead of their own copies.